The analysis-text and XML pull-reader tests, and the analysis-file tests next to them, do not match the project's formatting rules. Many lines run past the column limit: long braced case tables, range-for initializer lists, string concatenations, and long EXPECT calls. Includes are also out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change. The tests should be brought to the project's standard layout once, with no change to what any test checks, so that later edits produce only meaningful changes.

The test file crams a lot onto single lines. The NumberText case table packs nine value/text pairs onto two long lines. The lists of bad date strings, bad XML byte strings and base64 round-trip inputs sit inline in the range-for headers. The ReadAll helper builds the attribute text in one long concatenation. The well-formed document in ReadsWellFormedDocumentsInAnyPieces is declared with its continuation indented under the opening quote. Several of these lines are well past the width the rest of the project keeps to. Nothing here is a functional bug, but every lint or format pass rewrites these lines, and that noise lands in whatever unrelated change happens to touch the file.

I want to fix this by running the project's formatter, probably clang-format given the include sorting and brace alignment involved, over the test sources. I don't want to hand-wrap anything. Hand-wrapping would only drift again. Letting the tool decide means the result is stable, and the next run is a no-op. The alternative the code suggests, exempting these tables with format-off markers, keeps the long lines but hides the problem and spreads exceptions. The case tables read fine once they are laid out in aligned columns, so I see no reason to exempt them.

The one place I need to look closely is the XmlReadable check. It uses adjacent string literals, "a\x01" then "b\xff", and the expected value is split the same way, "a\xef\xbf\xbd" then "b\xef\xbf\xbd". That split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces into one literal would turn \x01b and \xbdb into different, overlong escapes. The formatter puts each literal on its own line, and that is fine because they stay separate tokens. I must not let anyone "tidy" them into a single string afterwards. The same care applies to std::string("a\0b", 3) and std::string("\x00\xff\x01", 3). Their explicit lengths must come through unchanged, and they do, because only whitespace moves.

The companion analysis-file test gets the same treatment. Its includes are re-sorted so that sys/stat.h follows sstream. The kAwkwardNames list becomes one name per line. The long Filters expectation is re-wrapped. I should double-check that the include reordering doesn't matter for that translation unit. These are independent system headers, so I expect no dependency, but a build will confirm it. Some string literals stay over the limit because the formatter won't break inside a literal, and I accept that.

Edge cases are essentially about semantic equivalence. Adjacent literal concatenation must not be altered. Brace-init lists must keep the same element order. The NAN case and the 9007199254740993.0 entry must survive intact, since those are the interesting ones. The for (size_t piece : {1, 2, 3, 7, 1000}) loop and the expected "want" string are not touched. Comments and the test names stay as they are.

For verification, no new test is needed, because the point is that behaviour is identical. I'll build and run the whole suite and expect exactly the same tests and outcomes as before. Then I'll rerun the formatter and confirm it produces no further edits, since that is what shows the files are now stable under the project's rules.